The sources are formatted inconsistently. Some braced initializers have a space before the brace, trailing comments are padded unevenly, include lists are out of order, and short functions are written on one line. We want the whole tree to follow one layout, so that diffs stay small and reviews stay about content.

In this test, the list of files allowed to write the settings state is written as `QStringList owners {…}`, with a space between the type and the brace. Elsewhere the project uses several different styles: some files put a space before a braced initializer and some do not, trailing comments are aligned with varying runs of spaces, includes are not always sorted, and some inline functions are written on a single line. The cause is probably that the files were formatted by hand rather than by one tool. I apply a single consistent style across the tree instead of fixing files one at a time. For this file, that means dropping the space so the line reads `QStringList owners{…}`.

The change is purely whitespace. The regular expression, the two owner paths, and the folder list stay exactly as they are, so the test's behaviour does not change. No new test is needed; the existing suite should still pass unchanged. One thing still needs a look: the check scans the source text of the listed folders, so I should confirm the reformatting does not change what the write pattern matches in other files.